When a serial port fails to open, the program only logs FAILED, with no hint whether the device is missing, access is denied, it is not a terminal, or another program holds it. The port also ignores the lock files that other serial tools leave in /run/lock. Closing can clear an exclusive mark that another holder set. A write counts as done once the driver has taken the bytes, not once they have left the line, and draining can wait forever. Wanted: a clear reason (and holder process, if known) on failure, respect for other holders, and bounded writes that really finish.

Right now `Open` takes only a path and returns a bare bool. It opens the device non-blocking, checks `isatty`, takes a `flock` and sets `TIOCEXCL`, and any failure just closes the descriptor and returns false. The caller can't tell ENOENT from EACCES from EBUSY, so the log only says FAILED. `Close` always calls `TIOCNXCL`. Root can open a device despite someone else's exclusive mark, so a root run would wipe the other holder's mark on close. Other programs that share a port by lock file in /run/lock are not checked at all.

I'll keep a failure record on the device: a reason, the errno when it is a plain system error, and the holder's pid when one is known. A small `Refuse` helper closes the device, stores the record and returns false. Opening splits into two parts. The first part opens the device and maps errno: ENOENT is missing, EACCES or EPERM is denied, and EBUSY means another opener's exclusive mark. It then checks that the descriptor is a terminal. The second part claims the device, in order. It reads `TIOCGEXCL`, because root gets past the mark and has to look for it. Then it takes the `flock`, where only EWOULDBLOCK means held. Then it takes the lock file. Last it sets the mark, and it records that the mark is ours so `Close` clears only its own. The lock folder becomes a parameter with a default of /run/lock, so tests can point it at a temporary folder.

The lock file has to name the real device, not the link the user chose. Ports are reached through links such as COM3 in the link folder. So I'll resolve the name through /proc/self/fd with `readlink` and take the base name. I'll reject a truncated result or one that isn't an absolute path. When the open itself fails with EBUSY, there is no descriptor to resolve. An `O_PATH` open still gives me the name without opening the device, and then I can ask the lock-file code for a live holder. That lock-file code needs a look: a take that reports a live holder, a release on close, and a lookup that ignores stale entries.

On writing: the old loop gave each `poll` a fresh timeout of 2 ms per byte plus 2 ms. The total wait could grow with every EAGAIN, and the call returned as soon as the driver accepted the bytes. `Drain` used `TCSBRK`, which has no bound. Now one deadline covers the whole write. It is the protocol's allowance plus the time the bytes need on the line: ten bits per byte at the rate, rounded up in microseconds. I take the rate from `TCGETS2` after setting it, because the driver may have kept its own. If the rate is unknown, only the allowance applies. Handing over polls with the time that is left and retries on EINTR against the same deadline. After that it polls `TIOCOUTQ` every millisecond until the queue is empty. If the deadline passes, it drops the unsent output so stale bytes don't go out later.

Dropping output needs care on a pseudo-terminal. There `TIOCOUTQ` reports nothing, and `TCOFLUSH` could discard bytes the simulated device hasn't read yet. So I flush only when the driver reports unsent bytes, both at the deadline and in `Close`. Close also resets the rate and releases the lock file.

The callers need the reason passed into the log, probably as a reason line after FAILED. Tests should cover: a non-terminal file in the link folder gives that reason line; the silent-device check still sends ten frames and times out (on the pseudo-terminal, so the flush rule matters); a lock file naming a live process makes the open fail and reports that pid; a device we didn't mark keeps its mark after our close.